The property list reader accepts any XML document type declaration. That includes an internal subset whose entity declarations can expand without bound. It also places no limit on how many keys one dictionary may hold. Property lists never need a document type, so these inputs should be refused with a clear error in the property list error domain. Dictionaries should be capped at 100000 distinct keys. Ordinary documents with an XML declaration and the built-in escapes such as &amp; must keep parsing. A repeated key should keep its first position and take the last value, and this should still work at the cap.

The reader wraps expat and registers only element and character-data handlers. Expat therefore processes a DOCTYPE on its own terms: it reads the internal subset, records any entity declarations, and expands references like &e; inside string content. Nothing in our handlers sees this happen. On the key side, a closing key element just moves the collected text into the top stack frame's key slot. The dictionary grows for as long as the input does. The error codes stop at kTooDeep, so there is no code to report either condition.

For document types, I want to refuse at the first sign of one. A start-doctype handler fires before the internal subset is read, and it covers every form the same way: an inline subset, a SYSTEM identifier, a PUBLIC identifier behind an XML declaration, and a subset that declares entities. I could instead watch entity declarations or tune expat's expansion settings, but that would still accept document types we have no use for. Refusing the whole construct is simpler and needs no reasoning about what a subset might contain. The handler calls fail with a new kDocumentType code and a message mentioning "document type". I still need to confirm that fail actually halts expat rather than only recording the error, so that no later callbacks do work. Inputs with an XML declaration but no DOCTYPE must be unaffected, and the predefined &amp; escape must still decode.

For the key limit, the check belongs where a key closes, before it is stored. If the current dictionary already holds kMaxKeys entries and the new key is not already present, the handler fails with kTooManyKeys and a message built from the constant, so it reads "more than 100000 keys". The contains test matters here. A duplicate key only replaces a value, so it must not be refused when the dictionary is full. Exactly kMaxKeys distinct keys is fine, and one more is the first failure. The constant needs to be public, since the tests size their input from it.

The tests should cover four things. First, each DOCTYPE form is refused with kErrorDomain and the expected wording, while a plain document with an XML declaration still yields "a & b". Second, duplicate keys keep the first key's position and the last value, leaving two entries. Third, kMaxKeys distinct keys plus a repeated "0" parses, has kMaxKeys entries, and gives "0" the value false. Fourth, kMaxKeys plus one distinct keys fails with the keys message. The test file needs string for std::to_string.